The demo data pack's sound generators cover bells, creaks, chimes and ambience, but nothing that resembles a spoken line. Scenes that need a character to speak, such as a welcome, have no voice audio, and no speech synthesiser is available to produce one. I want a procedural generator that gives a deterministic, voice-like line of a chosen length and base pitch. It should be broken into syllables with vowel colour, and its pitch should fall over the sentence so it reads as speech when played back.

The sound generators in the demo namespace each start from Silence(seconds), fill samples from a seeded Random, and pass values through Clip. AmbienceSound follows that shape. I'll write a babble voice the same way, taking seconds, pitch and seed so the output is reproducible per seed. The header also needs the declaration and a comment saying what it is for. A real formant synthesiser or recorded audio would be too heavy here. A voiced source shaped by two vowel formants is enough to read as speech.

The source is an asymmetric triangle pulse driven by a phase accumulator, plus a little noise. It feeds two state-variable band-passes tuned to the first two formants of one of five vowels. Every 0.12 to 0.26 seconds a new syllable begins and picks a new vowel. The fundamental falls from about 1.15 to 0.8 times the base pitch across the line, with a small sinusoidal waver inside each syllable. Each syllable has a sine swell envelope scaled by 1.1 and clamped at 1, so it reaches zero slightly early and leaves short gaps between words. The last 0.05 seconds are forced silent so the sound doesn't end with a click. Filter state carries across syllable changes; that is acceptable because the envelope is near zero at the boundaries. The filter coefficient 2·sin(π·f/rate) stays stable at the formants used here, since the highest is 2290 Hz, well below the sample rate.

A test should check three things. The same seed must give identical samples. The length must match seconds. The output must be non-silent but stay within the clip range. Ideally the tail is also checked to be zero. The voice is probably wired into the data pack build and a scripted run elsewhere, and that wiring still needs a look.